The full-path-or-refusal test for resolving a search root mixes two kinds of refusal in one table. Every refused input must leave the caller's buffer exactly as it was, including a path that is only blanks. Only inputs that are too long, either as typed or once made full, should carry that promise. A blank entry should simply be refused as an invalid path. The test should state what is guaranteed and no more, so that it does not fail over behaviour nobody relies on.

Today the test keeps a `refusals` table of text and expected `RootResult`. It holds two too-long cases that expect `ROOT_TOO_LONG_PATH`: a "C:\" path padded with 257 characters, and a relative name of `259 - folder.size()` characters. It also holds "  ", which expects `ROOT_INVALID_PATH`. For each entry it fills the buffer with "garbage" and then checks that the buffer still reads "garbage". That couples the blank-input case to the untouched-buffer promise, which the comment spells out as "or no path at all: refused, the root untouched".

I want the untouched-root check to cover only the too-long refusals. The table exists only to carry a per-row result, so I drop it. The two long strings go into a plain range-for that expects `ROOT_TOO_LONG_PATH` and "garbage". The blank input becomes one call against its own `MAX_PATH` buffer that checks only the return value. I could keep the table and add a per-row flag for whether the buffer must survive, but that is more machinery than two groups need. The comment then drops the "no path at all" wording. In the success table I also drop the `drive` local and write `folder.substr(0, 2)` in place, since it is used in only two rows. The expected roots stay the same: the current drive for "\elsewhere", and the drive root, not the current folder, for a bare drive.

Edge cases stay pinned as before. The 259-character full path still resolves. The relative name still becomes too long only once it is joined to the current folder. The test still restores the previous directory and removes the tree. I should check whether `ResolveSearchRoot` says anything about the buffer on invalid input, and make sure its documentation agrees with what the test now asserts.